The hollowing GUI test checks that hollowing and drain holes work, but it saves no screenshots of the hollow page or of the slice preview through the drain hole. Reviewers want those views captured for visual review, and the test should still go on to check the solid state afterwards.

At the moment hollowPageHollowsAndDrains adds a drain hole, waits until drainHoleList reports a count of 1, checks that model->hollowing.drainHoles holds one entry, and then clicks makeSolid. No images are kept along the way. I want to capture the hollow page with keep right after the drain-hole checks. Then I toggle showSliceBox on, set layerSlider to 60 so the preview slices through the hole (the comment puts that at 3 mm), keep a second image, and toggle showSliceBox off again.

The catch is that opening and closing the slice view probably changes what is selected and which page is showing. So afterwards I reselect the model through manager->selectModel. I click buttonHollow only if pageHollow is not visible, because clicking it blindly might close the page when it is already open. After that, makeSolid and the hollowState "Solid" check have to pass exactly as they did before.